The player engine's output-mode change keeps its own private table for turning a user's mode code into the decoders' mode, apart from the settings code. The two can drift, so a saved or typed mode could mean different things in each place. The engine should use the settings' translation, with the same messages and the same rejection of unknown codes.

Right now setOutputMode switches on the raw code. Code 0 becomes decoder mode 1 with "Changed to MONO Mode.", code 1 becomes mode 0 with "Changed to STEREO Mode.", and code 3 stays 3 as DOWNMIXED. Code 2 passes through as the second-channel-only mode, and anything else returns "Mode not changed." The code-to-mode swap is the part that could disagree with the settings layer. So I'll get the mapping from the settings helper in PlayerSettings.h and treat a negative result as an unknown code.

Code 2 still needs its own check before the lookup. The helper probably doesn't know the second-channel mode, and the decoders do. Once the mode is resolved, the switch picks the message by decoder mode instead of by code: 0 is STEREO, 1 is MONO, 3 is DOWNMIXED, and 2 sets no message. The existing early return when newMode equals mode stays as it is. Tests should check that codes 0, 1, 2 and 3 give the same decoder modes and messages as before, and that codes like 4 or -1 return "Mode not changed." without touching the mode.